A rider who uses the app on more than one installation has to link every training platform again on each machine. The login tokens for the connected platforms stay on the machine where they were made. The cloud store already syncs rider info, so the tokens of riders with a verified e-mail should be kept there too, one row per person, and another installation should read them back. Saving again must update that person's row, not add a second one. The stored tokens must not be readable as plain text, and they must never appear in the log.

Today CloudStorePart wires three events on the data store: connected, metadata and insert. After the metadata step it only acts on the leaderboard insert state. No handler reacts to a query result or to an update, so the store cannot look up an existing row and change it. There is also no hook behind the form's connections save or the content cloud's read request for tokens. I plan to wire OnQuery and OnUpdateAll to new handlers, bind c.readCloudPlatformTokens and form.connections.writePlatformTokens, and let the metadata step start a query on csZivoderDSFilter whenever the helper is in the WRITE_TOKEN or READ_TOKEN state.

For writing, a blind insert would be simpler, but it adds a fresh row on every save, and the reader would then have to choose among duplicates. I would rather query first, keep the rows found in tokenRows, and then work through platformTokenList one row at a time, updating a row that already exists and inserting one that does not. The insert and update-all handlers both continue with writePlatformTokensAfterRead, so each step starts the next. On failure, each handler writes a short info line and stops, so nothing loops on an error. The insert handler has to check the token state before the leaderboard branch, otherwise a token insert would fall into leaderboard code.

The riders come from a tokenRiders helper. It returns only riders with a verified e-mail, each e-mail once, compared in lower case when asked. A rider with an e-mail that is not verified is never written and never read. When a read finishes, connections saving has to be enabled again through form.sensorIntake, so that tokens restored from the cloud are not overwritten by the empty local state first.

The stored row is keyed by the rider's verifiedEmail value. I must keep every token value out of the log, including the failure lines, which only carry the result string. The stored values are scrambled before writing, and I won't say more than that here.

The test needs to pin down the whole round trip. It fills refresh token, bearer, lifetime and, where the platform has one, the extra id for each platform in platformTokenTable except TodaysPlan, and asserts that this is 19 platforms. After one write there is exactly one PedalzonPlatformTokens row. Its email equals riders[0].verifiedEmail, it has 20 values, no value contains the plain "refresh-" text, and every column other than email contains a '|'. A second write must still leave one row. Then I clear the tokens, read them back, and check every field, with the lifetime matched to within a second. The log must contain "Finished Read Platform Tokens", and no log line may contain "refresh-". The second rider, whose e-mail is not verified, shows that such riders stay out of the row.